FastSin and FastCos never return for huge phases or for an infinite phase: the wrap that subtracts one turn at a time runs forever or stops moving in floats. They should return promptly, giving NaN for infinity and a sensible value for huge finite phases. Results for ordinary phases must not change.

SinCore brings x into range by adding or subtracting kTwoPi in a loop until it lies within -kPi..kPi. For an infinity the loop never ends, because inf plus a turn is still inf. For large finite floats the spacing between floats outgrows twice kTwoPi, so x += kTwoPi rounds back to x and the loop spins. For moderate magnitudes it ends, but only after many steps. Tests pin exact step-wise results such as FastSin(20), so I keep the loop as it is and only add a one-step reduction in front of it for phases beyond a limit, kWrapLimit = 65536. The reduction is std::fmod on doubles by double(kTwoPi), the same float turn the loop uses. I write the guard as !(fabs(x) <= limit) so a NaN input also takes it, and fmod of an infinity yields NaN, which then falls through both loops unchanged.

A test should check that FastSin(+inf) and FastCos(-inf) are NaN. For 1.4e8, -3e20 and 65537, just past the limit, FastSinPrecise should stay within about 1 in magnitude and be close to sin(fmod(phase, 6.2831855)).